When a rollback-wrapped operation fails with an unexpected system exception, the user sees the raw exception text, which may be untranslated or span several lines. The user should get a translated, single-line message, while the log still records the full original text.

Right now run_rolling_back catches std::exception, converts e.what() with QString::fromUtf8, and uses that one string both for log_error and as the message handed back to the caller. So whatever the system or library wrote reaches the user unchanged: its own wording, possibly spread over several lines. The command-line entry point and the application's exception hook are moving to the shared ErrorText::for_user, and this helper should read the same way, so the user never gets different text for the same failure.

I am splitting the two uses. log_error keeps the exact e.what(), and message comes from ErrorText::for_user(e). I am not routing this through the CLI's one_line, because that only joins lines and does not translate. The ValidationError branch stays as it is, since those messages are already meant for the user, and the catch-all keeps "Unknown error". A test should check that the log holds the raw multi-line text while the returned message is ErrorText::for_user's output for the same exception.